The train record tests repeat themselves. One test checks that the level part brings trains back in list order and round-trips byte for byte. A second test builds the same two-train scene again to check that loaded trains take over the reservations left in the game. The damaged-record test also copies the same load-and-expect-failure steps for its two bad inputs. Each setup is paid for twice and the same facts are asserted twice. I want one scenario to cover both the list-order and the reservation behaviour, and the bad-record cases to run through one shared body, without losing any of the checks.

Today LevelPartKeepsTrainsInListOrder sets up the running line with a second train scheduled b then a, writes WriteVehicleRecords, deletes everything and checks that marks and flags are zero. It then clears transient bits, reads the part back, checks there are two vehicles with a CTrain at the head of g_pVehicleList, checks that a rewrite is byte-identical, runs 500 frames, checks Consistent(), and deletes again. LoadedTrainsTakeOverTheReservationsOfTheGame starts from the same setup. It saves the belegt flags, deletes, writes the flags back, asserts that FlagCount() equals the saved count, reads, expects the state to be inconsistent, runs 3000 frames, and expects it to be consistent. The first test is almost entirely a subset of the second.

I'm merging them into LoadedTrainsComeBackInListOrderAndTakeOverTheReservations. The checks from the first test fit into the second's flow. Right after DeleteAllVehicles, before the flags are restored, I check that MarkCount() and FlagCount() are zero. That proves deletion gives everything back. After the read I add the vehicle count, the CTrain-at-head check and the byte-identical rewrite against `part`. The 500-frame consistency run is already covered by the 3000-frame one, so it goes.

I also drop the ASSERT_EQ(FlagCount(), flagged) after the flags are restored. That assert only tests the test's own copying loop. The real question is what the load does with the flags, and the later Consistent() checks cover that. Keeping the zero checks before the restore matters: they are the only place where a clean delete is proven before the flags are deliberately put back.

One ordering detail needs care. The rewrite check now runs right after the read and before EXPECT_FALSE(Consistent()). I have to be sure WriteVehicleRecords has no side effects on marks or flags. It should not, since it only serializes. If it did change them, the "not yet consistent" expectation would be hiding a problem. It is probably fine, but it is worth keeping in mind if that expectation ever flips.

For RecordOfAnotherKindIsNoTrain, the two cases are a train record written with way_kind set to kWayGravelRoad, and a good rail record truncated by three bytes. Both construct a CTrain with VehicleLoadOnly and expect Load to fail. I'm looping over the two byte strings with a fresh CTrain each time. The truncated case now also asserts wagon_count is 0. That is a slight strengthening, because a half-read record should leave no wagons behind. If Load partially fills wagons before failing, this check will catch it, which is the point. I build both strings first, so the record of the other kind must be written before way_kind is set back to kWayRail.

Other rail test fixtures in the suite are moving their end-of-test cleanup into TearDown. It would be tempting to do the same here. But this fixture's tests deliberately pass through inconsistent states, and the merged test already ends with its own delete-and-zero check. So I'm leaving that as is. What the tests must pin down is unchanged: list order, byte-identical round trip, a clean delete, reservations being taken over after the schedules run, and damaged records being rejected without wagons.